When a database folder holds move traces left by another firm's database, nothing notices this today. Those traces are the marker, the receipt, a set-aside source or a checked copy whose recorded firm differs from the folder's own base. The decisions should be able to tell that such a trace belongs to another cabinet, so these files are not treated as this firm's own move history.

Each trace in an EtatDossier carries a firm. For the marker and the receipt the firm is in Fichier.Firme. For the set-aside source and the copy it sits directly on the identity. The base of the folder carries the firm it belongs to. So far nothing in this decision code compares them, and a copy or marker written by a different cabinet's move would be read as part of this folder's own state. I add a small free function, TraceAutreCabinet(cible, source). It takes the firm of source.Base and returns the Genre of the first trace in cible that records a different, non-empty firm. It checks in order: Marque, Recu, SourceEcartee, Copie.

Empty firms never count as foreign. Earlier versions wrote notes without an identity, and those must not be flagged. When the source has no base, or its base has no firm, there is nothing to compare against, so the result is nullopt. I return only the first genre found instead of a set, because a caller probably needs one trace to name in a refusal reason. The callers, probably RaisonRefuser and the planner, still need a look. Tests should pin the order of checking, the empty-firm cases, and the nullopt result when the firms match.